Profiles cannot carry the registrator's logo. A profile should be able to hold a logo, with its width, height and bitmap. Reading and comparing must not try to get it back from the device, because the registrator cannot return it. Apply should write it only on request, the same way it treats passwords and the reminder's message. Today the command line names that opt-in `--write-passwords` and the server body names it `writePasswords`, which no longer fits. Rename it to `--write-unreadable` and `writeUnreadable`. Until this is done, users cannot keep a device's logo in a profile alongside the rest of its configuration.

Right now the profile command decides what is unreadable with a literal check for "passwords". The `--areas` parser rejects that one name, and Diff builds its read list from every area in the profile except "passwords". Apply already passes its flag into `options.writeUnreadable`, but the flag is called `writePasswords` and the usage text advertises `--write-passwords`. The server's `ReadProfileAnswer` and the GUI's `Compare` hard-code the same check. Adding "logo" to `ProfileAreas` would therefore make every one of these places try to read the logo back from the device.

I will not add a second `area != "logo"` test at each of those sites. Instead, the session layer answers one question through `AreaReadable`, which treats "logo" and "passwords" as unreadable. The CLI's `--areas` check, Diff's area selection, the server's area list and the GUI's Compare all call it. If another write-only area appears later, only that one function changes.

The flag name now describes what it does, which is writing whatever cannot be read back. So the struct field becomes `writeUnreadable`, the CLI option becomes `--write-unreadable`, and the usage string follows. On the server, the allowed body keys, the doc comment and the `Flag` lookup all switch to `writeUnreadable`. This drops the old names outright, so existing scripts or clients that send `writePasswords` or `--write-passwords` will now be refused. I think that is acceptable, but it is worth noting. The GUI caption table also needs a "Логотип" entry.

On the session side, `Diagnose` reads the logo byte capacity and maximum width from the device. Apply should reject a logo that is too wide or too large with BadInput problems pointing at /logo/width and /logo/bitmap, but only when the device reports a positive limit. Plans should show the logo as its width and height and the bitmap as a byte count, never as the hex string. Tests should pin down several things:
- `--areas logo` and `--areas passwords` are both refused with the "is not an area the registrator reads back" message.
- Diff of a profile that holds a logo does not request it.
- The renamed flag reaches `writeUnreadable`, and the old flag is refused.
- Oversized logos produce the two problems.